The fuzz support helpers that write and read scratch files go through C++ file streams. For the small files that the fuzz targets write and read on every input, setting up a stream and its buffer costs more than the I/O itself, which slows every run. File writing and reading for fuzz inputs should be made cheap while keeping the same behaviour. WriteFile still fails loudly when the file cannot be written in full. ReadFile still returns the whole file, or an empty string when the file cannot be opened.

Right now WriteFile opens an ofstream in binary truncating mode, writes the bytes and throws "cannot write " plus the path if the stream went bad. ReadFile builds a string from istreambuf_iterator over an ifstream, so a file that won't open quietly gives an empty string. Both are called for every fuzz input, and with small files the stream's buffer allocation and locale setup probably dominate. Other targets are already being moved to work from memory where they can, so what remains here should be as light as possible.

I'll use open/write/read/close directly, with O_CLOEXEC so the descriptors don't leak into any child process. WriteFile opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, which fits scratch files. It loops because write can be partial, retries on EINTR, and stops on any other error or a zero return. It always closes the descriptor, and only then throws if fewer bytes went out than asked. That keeps the old message. A failed open throws the same message. ReadFile keeps the old contract: it returns empty on open failure and reads in 16 KiB chunks into a stack buffer, retrying on EINTR. An error partway through simply ends the read with what has been gathered so far, much as the stream version did. fcntl.h and cerrno come in, and fstream and iterator go.

A test should pin down that a round trip of empty, small and multi-chunk contents (more than 16 KiB) gives back identical bytes. It should also check that writing into a missing directory throws, and that reading a missing file returns an empty string.